The offline tool's end-to-end tests check far more than the tool. They re-check the CSV layout record by record, the midnight date rollover, and the arithmetic of the receiver comparison. For the comparison they also build receiver B with their own sentence rewriter. One fault in the core then fails in several places, and the tool's B can drift from the case the comparison's own tests use. These tests should cover only what belongs to the tool: its options, exit statuses, output names and layout. They should use the same comparison case as the analysis tests.

Right now OfflineTool does a lot of work. The GPX/KML/CSV test splits every CSV record, asserts the CR LF endings, counts twelve fields and forbids quotes. The GGA-only test checks the undated CSV row. It also builds an RMC-then-GGA file to see the date step to 2027-01-01. The compare test runs every capture line through LouderAndMoved. That function parses fields, moves the latitude 0.001', adds 2 dB to each GSV C/N0, reseals the checksum and cuts B off at the first RMC past halfway. The test then asserts -1.852 m north, only-a greater than 5, and per-band C/N0 figures. All of that is really about the comparison and the formatting, not the tool.

The reason for the trim is duplication. The comparison is meant to be pinned by analysis.ReceiverComparison and analysis.LiveComparison. If those tests and this one each build their own B, they test the same arithmetic twice on two inputs that have nothing to do with each other. I'd rather have one scenario shared through a header, compare_scenario.h, where CompareScenario(a).b gives the capture moved 1 m north and made 3 dB weaker. The tool test then only has to show that the tool passes both files through and prints the figures under the expected names. I still need to confirm that the analysis tests really use this same scenario and cover the cases I drop here: the epochs only one side has, and the per-band differences.

I could keep LouderAndMoved and just loosen its assertions, but then a second hand-written B would sit next to the shared one. It is the fragile part too: it hand-edits decimal widths and relies on this receiver starting each epoch with RMC. A round 1 m and -3 dB is also easier to read in an EXPECT_NEAR than 1.852 m and +2 dB.

The new scenario changes what the numbers mean. B no longer goes silent, so epochs should equal the self-comparison's epochs exactly, and the only-a/only-b checks go. North goes from -1.852 to +1.000 within 0.001. East stays near 0 and horizontal-rms becomes 1.000. cn0-difference becomes -3, since B is weaker. I keep the check that no figure prints as "-0.000", because that is about the layout. I also keep the check that without --gnss this receiver gives zero epochs, and the L5 check that a missing band prints no figure. cn0-difference-L1 goes, since per-band numbers belong with the comparison's own tests.

On the CSV side, I keep the status, the header-plus-more-than-five-points count and the first record's prefix, so the tool is still seen writing a CSV. The record-format checks go, on the assumption that the CSV writer's own tests hold RFC 4180; I need to verify that. The GGA-only test keeps the undated GPX (no trkpt, one notice), --date, and the invalid 2026-02-30 returning 2. Its comment should say that midnight still steps the date, and the rollover assertion itself moves to wherever the date logic is unit-tested. The test names need to match the smaller scope.

The other test files get the same kind of trim: the file source's midnight and capture-date cases, the alarm log's FIFO case, and the sky and signals tool tests folded into one table. After these edits, the captures.h include and the sys/stat.h and regex includes lose their users there.